Output files that the program cannot open are silently skipped today. The append and create helpers just return, so a run on a full or read-only directory can finish and look successful with reports or logs missing. An output file that cannot be written should stop the run with a failure exit. Per-run state that now lives in function-local statics should also be reset for each run, not kept for the whole process.

In this file, `append_to` opens with `open_file(name, "a")` and returns quietly when that fails. `restart_headerless_files` truncates files such as nui2.out and phase.out and ignores any failure. `sample_writer_state` and `phase_sources` hand back function-local statics, so their contents outlive a single run. Other writers follow the same silent pattern: `create_file`, check.log, extremeP.log, pedsort.log. `write_predictions` only warns and returns 1. I want one place that decides what to do when an output file fails to open, and I will route every writer through it as `open_output_file`.

With that in place, the `if (!f) return;` guards here can go, because the helper stops the run itself. Some callers elsewhere still test `!log`; those checks are harmless, but I should look at whether they are now dead code. The comment on `write_predictions` has to change: a missing file now stops the run with exit code 1. For the two statics, I will get the objects from `run_workspace().part<T>()` so that each run starts with fresh state. A test should check two things: an unwritable sample or log file ends the run with exit code 1, and state such as `header_written` starts fresh for a second run in the same process.